A value lookup takes every holder a responder lists, however long its page and however many pages it claims. Each holder may then be pinged, so one misbehaving responder can make our node send many pings and crowd out its own requests. A single responder's influence over a lookup should be capped.

Today the header bounds candidates kept, probes sent and pages asked of one responder, through MAX_PAGES_PER_RESPONDER. Nothing limits how many holders come from one page or from one responder across pages. In the value finder's send_probe every parsed holder goes into discovered_peers_ and on into response->holders. Another page is requested when the page had at least K holders and no duplicates, the responder claimed more pages, and MAX_PAGES_PER_RESPONDER is not yet reached. An honest node sends at most K holders per page, so I'll cap a page at K and a responder at 16 * K, next to the existing bounds. K comes from dht/constants.h, which this header doesn't include yet.

In send_probe, an oversized page gets truncated, logged, and its sender asked for no further pages. Holders stop being taken once the per-responder cap is reached. Only newly inserted holders are handed on. The node's own ping limits are separate. A test should flood with one hostile responder and check that few holders are pinged and that the node's own requests still succeed.